The logic for picking which channels a scale operation affects, for clamping the active channel index, and for saturating 64-bit intermediates to the 32-bit scale fields is written out more than once. The chart mouse handling and the scale helpers each carry their own copy, including two identical private saturation helpers in anonymous namespaces. If one copy changes, zoom, drag and the scale clamp could disagree about which channels they touch or how they clamp. The rules should live in one place and be shared, with behaviour left exactly as it is now.

At present the mouse code keeps a private saturate that clamps an int64_t to the int32_t limits, plus a small Affected struct and an affected() function. Given the state, affected() returns either the full channel range (GroupSetting set) or the single active channel, clamped to 0..channelCount-1. zoom and endDrag use it to choose which channels to loop over. zoom and fireChartChanged also each clamp ActiveChannel inline with std::clamp. The scale helpers file has its own anonymous-namespace saturate with the same body, and applyScaleClamp works out first and last with a pair of ternaries that express the same group-or-active rule.

The need is to stop these copies drifting apart. Because the scale helpers are already shared through their header, I am moving the three pieces there and making them public. saturate becomes saturate32. The name says what it limits to, and it no longer clashes with the private helper I am deleting from the mouse file. The active-index clamp becomes activeChannel, and the span becomes ChannelSpan, returned by scaledChannels. applyScaleClamp gets rewritten on top of scaledChannels, so the rule that decides what zoom and drag change is the same rule that decides what gets clamped. I prefer this to just putting the existing Affected struct in the header. Affected is a vague name for something in a public header, and I want the comment there to say what the span means.

The behaviour has to stay identical. The saturation bounds are still the int32 minimum and maximum. An out-of-range ActiveChannel, negative or past the last channel, still clamps to a valid index. With GroupSetting the span still runs from 0 to channelCount-1. After the move the mouse file no longer needs <limits>, so that include goes. Each call site in zoom, endDrag, fireCrossHair and fireChartChanged switches to the shared function. Other files may have similar inline clamps, and they are worth a grep later.

Tests should cover saturate32 at and beyond both int32 limits. activeChannel needs checks with negative input, in-range input and too-large input. scaledChannels needs checks with GroupSetting on and off. A zoom-out on a HalfRange near the int32 maximum should still saturate rather than wrap.